Daziz.renderImage is called by scripts every frame, yet each call builds several heap-allocated strings, such as the function name and the error message, that are needed only to report a failure. The frame path should stop doing this per-call work. Behaviour and error messages must stay exactly the same.

Every call to renderImage constructs the local std::string fn from "Daziz.renderImage". It also turns the literal "image must be a valid image" into a std::string just to pass it as validImage's failure parameter. Both texts are probably longer than the small-string buffer, so the successful path pays for allocations it never uses. I will make fn a function-local static so it is built once, and change validImage's failure to const char*. That way the message only becomes a string inside bindingError, when an image is actually invalid. The short "image" argName probably fits the small buffer, so I am leaving it alone.

Other callers of validImage need a look. Any that pass a std::string as failure will need c_str() or a literal. A test should check that a live image with pixels still renders. It should also check that a dead or pixel-less pointer still raises the same error text under the Daziz.renderImage name.